A mix point set wrong in the settings breaks the bulletin. A negative point, or one far past the end of the bed, leads to a bad mix or to a long stretch of silence before the voice. The program should instead fall back to a sensible point and note this in the log.

When a work file cannot be moved into place, the error should name the file and give the system's reason in the program's usual Polish wording, as other file errors already do.

The weather sponsors also need converted copies in the bulletin's format, one for each sponsor key from 1 to 6.

Today Montaz hands d.PunktMixu straight to AudioMixer1_.SetInput2StartSample. It also uses that value to decide where the bed is cut (L2 + PunktMixu < L1). Nothing checks the value against the bed itself. I want one pure function, PunktMixuWPodkladzie, that takes the stored point, the bed's length in frames and its sample rate. A negative point becomes 0. A point more than kNajdluzszaPrzerwaSekundy (60 s) past the bed's end becomes the bed's end. Any other point is kept, including one that leaves a gap of up to 60 s.

Montaz reads the bed's length through WaveIn1_.TotalSamples() after converting the bed, uses the adjusted point everywhere, and writes a log line when the point differed. Putting this in a free function rather than inline in Montaz lets me test it directly. The tests should cover exactly 60 s past the end (kept), one frame more (clamped to the end), a negative point, 0, and a bed of length 0.

PrzebiegZapisu calls fs::rename, which throws a std::filesystem error whose text the operators cannot read. PrzeniesPlik should replace the target file and raise the Bledy.h error that names the target ("Nie można zastąpić pliku X: ..."). That matches the new wording of TAuFileStream and WavFileWriter.

The sponsor names go in this header next to the other work-file names, so the sponsor conversion code can use them. Any other callers of fs::rename on work files probably need a look as well.